When a download to the generic device (93) stops partway, because a row fails, the device stops answering or the user cancels, its record only lists the rows the device took. It does not say which row was sent and left unanswered, or which rows were never sent. Other downloads now report all three. The generic download should report the same way, naming each row by its index entry ("Generic Index n"), so that the messages and the journal entry show exactly what the transmitter holds after an interrupted download.

Right now CGenParmDownload implements CWrittenInParts. It keeps m_written, a list of index-entry names, and adds a row's name only after that row's write ends in PARM_OP_DONE. If a row fails, or EndUnanswered fires while the row's request is out, nothing records that row, and nothing lists the rows never reached. The base CParmDownload now keeps a sent/awaiting/answered record in m_leftOut, driven by Carrying, NoteSent and NoteAnswered, and hooks BuildWriteStep to mark answers. Generic rows, though, are written through each entry's own steps and never pass through those builders. So the generic download has to feed the record itself. I will drop CWrittenInParts and m_written, list the planned rows in PlannedValues (collected in CheckEveryRow, cleared at the first step), and report StoresWhatItWrites as false, since each row is held once the device takes it.

A row counts as sent only if its request actually went out. The class comment says a row that could not be sent means nothing was sent. So I clear the entry's sent-request flag before the receive step and test SentWriteRequest in a helper, NoteRow. That helper calls Carrying({m_cursor}), then NoteSent, and NoteAnswered only if the write state is done. In the receive step I currently read GetWriteState(1). The exact difference between arguments 0 and 1 needs a look, but 1 probably acknowledges or resets the state. So I read with 0, note the row, and then make the GetWriteState(1) call so the entry ends as it did before. EndUnanswered notes the cursor's row only in kReceiveStep, and only when FindParameter finds the entry. That leaves the row sent but not answered when its request went out and its write state is not done.

Tests should fail row n and check three things: the earlier rows are answered, row n is sent-unanswered (or not sent if its request never left), and the later rows are not sent. They should also cover a no-answer ending mid-row, and check that PlannedValues lists only rows with a valid number. Whatever read WrittenPartNames from this class has to switch to the record.